When a search result's title begins with a long run of blanks, the search list shows only blanks or a stub. The title is cut to its length limit before the blanks are collapsed, so the real words are lost. The list should show the cleaned title: the run of blanks reduced to a single one, then the title cut to the limit.

The page parsing cuts a title to `MaxTitleLength` first and cleans it afterwards. The old page-parser test even said so: fields beyond their limits "are cut before they are cleaned". A title padded with thousands of spaces therefore probably has every real character cut away before the whitespace collapse runs. The parser side is moving to cut after cleaning, and its tests now cover a title behind 10 MB of blanks and a related-video title behind many blanks. What I still want is proof that this reaches the search panel's rows, since that is what a user sees.

In the search panel tests I add a case that serves one result. Its title is 5000 spaces followed by "Padded " and `MaxTitleLength` copies of 'x'. That makes the title overlong even after cleaning, so the cut must still happen. The row's title should equal a single space plus that title, taken to `MaxTitleLength`. This pins both halves: blanks collapse to one, and the limit still applies afterwards. The case only proves the ordering if 5000 blanks exceeds the limit, which I should check. I need `videoinfo/PageText.h` for `modFunctions::MaxTitleLength`, and I check the row count before reading the row.